When a parameterized test in the datetime tests fails, gtest prints the whole case row as a blob of raw bytes, not something readable. Failure messages should show each row by its name, the same way test names already do. The naming should stay consistent across the suite's parameterized tests.

In this file, the FormatCase instantiation names its tests with its own lambda that returns std::string(info.param.name). Several other test files copy that same lambda, with small variations. Some of them also define their own PrintTo for each case struct, printing c.name. This file defines no PrintTo. So when a FormatCase row fails, gtest falls back to dumping the struct's bytes. A shared support header gives one generic caseName for the naming and one PrintTo for the printing, so every file picks up both the same way.

Here I include the support header and bring testing_support::PrintTo into the anonymous namespace with a using-declaration. That lets gtest's unqualified PrintTo lookup find it for FormatCase. I also swap the lambda for testing_support::caseName. The generic PrintTo probably relies on the struct having a name member, and FormatCase has one. A check worth doing is that the instantiated test names stay exactly the same (DateTime, ZeroDate, DottedDate and the rest), and that a failing row prints its name.